Exporting a network to JSON or comparing two networks keeps the whole described network in memory at once. Every section (frames, signals, schedule tables, nodes and so on) is turned into field descriptions up front, before anything is written or compared. For large networks this uses far more memory than it needs to. I want each section's records described only when they are asked for, one at a time. Then export and comparison only ever hold a single record's description. The exported document and the reported differences must stay exactly as they are now.

Right now `DescribeNetwork` builds every section eagerly. `Single` stores a finished Record `FieldValue`, and `Entities` stores a List made by `DescribeEach` over the whole collection. Nodes go through `DescribeSlaves`, which builds lookup maps of node attributes and diagnostic addresses, then describes every slave into a vector. The diagnostic frames and the diagnostic signals in effect are also computed and described on the spot. So the returned sections hold a full parallel tree of `FieldValue`s for the network. The exporter then builds an `ordered_json` copy of that tree, and the comparer holds two such trees. Memory grows with the network, several times over.

The cause is that a section is a value, not a way to get values. I'll change `NetworkSection` so it holds a `size` plus two callables. `record(i)` describes the i-th record. `name(i)` gives just the first field as text, so matching by key doesn't need to describe everything. `Single` becomes a section of size 1 whose callable runs a describe function. A templated `Entities` takes an accessor `at(i)` and the field specs. One overload covers the ordinary network vectors through `Deref(list[i])`. The other takes any accessor that can return a small value built on the spot. Slaves need that second form. I'll turn `DescribeSlaves` into a `SlaveFinder` that builds the two maps once and returns a `Slave` for index i. Missing attributes still fall back to an empty `NodeAttributes`, and a missing address still becomes -1.

I could have kept the eager lists and only streamed the JSON output. That would leave the comparer holding both full descriptions, so it fixes only half the problem. I could also build everything lazily from a copy of the network, but that defeats the point. Callables over the existing `NetworkContent` describe nothing up front. The price is lifetime. The sections refer to the network, which must outlive them, and I'll say so in the header's comment on the struct.

The data that is computed rather than stored needs care. `SlaveFinder` and the vector from `DiagnosticSignalsInEffect` go into `shared_ptr`s captured by the lambdas, so copies of the `std::function`s keep them alive after `DescribeNetwork` returns. The header and the two `DiagnosticFrameInEffect` results are small and get captured by value. `dynamic_frames` captures the network by reference, as the ordinary entity sections capture their lists. The field specs are captured by reference, which is probably fine because they are namespace-level constants. A temporary `Slave` returned by `at` is used within one full expression, both in `Describe` and in the first-field lookup, so no reference outlives it. Empty collections simply have size 0.

Callers have to change with this. The diff writer should match entities on name strings (`MatchByKey` gains a string overload), describe each newer record only while it is being compared, and hand differences to a sink instead of collecting a vector. The exporter should write through a streaming JSON writer, one record at a time, instead of building an `ordered_json` document. I still need to check every other user of the old `content` member.

Tests should pin down that the exported JSON is byte-for-byte what it was, and that differences between two networks are unchanged, including duplicate names paired n-th to n-th. They should check that `name(i)` equals the key the old code took from the described record. I need to verify that `Key()` of an entity record really is its first field shown as text. Finally, they should check that sections stay usable after `DescribeNetwork` returns, especially nodes and diagnostic signals, and that single sections report size 1.